When a mark-up caption is drawn, each styled run is placed at the x-position that the layout computed. The glyphs inside a run, however, advance by the font's own widths. Over a long run these two can drift apart. The result is that a tag pair which changes nothing can still shift the text after it, so adding a harmless tag visibly moves glyphs. Tag boundaries must not change where characters land.

The drawing tests should pin this down. They should also cover the heading's alignment and background, and a panel frame drawn straight onto a device context, none of which are checked today.

At present, DrawMarkupText parses the mark-up and gets per-character widths from MarkupCharWidths through the styled fonts. It breaks lines with BreakMarkupLines and asks LayoutMarkupRuns for runs, each with its own X. It then draws each run with ExtTextOutW at rect.left + run.X, passing nullptr for the spacing array. Each run therefore starts where the layout says, but within the run GDI advances each character by its own metrics. Those can differ from the integer widths the layout summed, by a fraction of a pixel per character. Across a long first run the error adds up, so the start of the next run no longer matches the end of the previous one. An empty tag pair that splits one run into two then moves every glyph after it.

I have two options. One is to re-measure each run with the real text extent and shift later runs to fit. But line breaking and run placement are already built on the measured widths, and label auto-sizing is about to use the same layout to measure. Keeping one source of truth is simpler: draw every character at exactly the width it was measured with. For that, each run needs to know where it starts in the plain text. I slice the widths vector from run.Start over run.Text.size() and pass the slice as the dx array. The Start field and the check in the runs test belong with this. The layout steps also get folded into one helper, so that drawing and measuring share them.

For the test in this file, I compare two drawings of the same long line. One has a leading "<u></u>" and the other also has "<i></i>" before the tail. The leading empty underline pair matters: without any tags the text would take the plain DrawText path and the comparison would mean nothing. I run it for the default font from ui::GetFont and for 9-point Arial, since drift depends on the font, which means including the font header. The first run is a long Cyrillic phrase, which the comment in the test spells out, so the first run is long enough for drift to show.

The current Drawn canvas is fixed at 200 pixels, too narrow for that line. I give Drawn an explicit width that defaults to 200, and I make DrawInto's width default to 0, meaning "use the canvas width". That way existing callers keep their 200-pixel rect. An ASSERT that the last ink column stays below 490 guards against the text running off a 500-pixel canvas. If it did, clipping could make the two images equal for the wrong reason.

While adding coverage, I also want the heading's behaviour fixed in place. For alignments 0, 1 and 2 on a 300×60 canvas, the corner pixel must be the background, and the first and last ink columns must fall in generous left, right and centred ranges, because glyph widths vary by system. The transparent form with a subtitle must leave the canvas colour untouched at the far corner.

Finally, TPanelFrame's DrawLines on a device context with width 3 and only the top line should paint a 3-pixel band centred on y 10. The test counts 16×3 blue pixels between x 2 and 18 over y 9 to 12, and none above y 8 or from y 13 down. This pins the "one wide line per side" form, rather than several 1-pixel lines.